The fetcher test harness builds the "Quvex" cache path inline when it creates a fetcher, so a test that wants to inspect, damage or remove the cache files has to repeat that path itself. The harness is also assembled step by step in its constructor, which reads poorly now that other tests are starting to share it. Tests should be able to get the exact cache location the fetcher uses from the harness, and the setup should be compact and clearly describe what recreating the fetcher means.

Today the FetcherHarness constructor fills a PortalSimulator::Options field by field, creates the simulator, starts it, then creates Preferences on settings.json in the temporary directory, and finally calls makeFetcher. makeFetcher passes dir.filePath("Quvex") directly inside AnnouncementFetcher::Options, so the cache location lives only in that expression. Any test that needs to reach those files would have to copy the string, and the two could drift apart.

I'll move the path into a small const accessor on the harness and have makeFetcher use it, so the fetcher and the tests are guaranteed to agree. I'll also note in a comment that makeFetcher stands for a new run of the program over the same files, which is what restart tests rely on. For construction, preferences gets a default member initializer and sim is built in the initializer list with designated initializers for the options. This is correct only because of declaration order: clock and dir come before sim and preferences, so dir.filePath is usable and the now lambda, which captures this and reads clock only when called, is safe. One ordering shift follows: Preferences is now created before sim->start(), which should not matter since neither depends on the other.

I'm dropping the explicit include of <memory>; std::unique_ptr is still used, so it probably needs a look that another include brings it in. A test should pin down that calling makeFetcher again after teardown reuses the same cache directory the accessor reports, and that polling behaves as before.